The body detector runs every detector step even when the camera view has not changed, which wastes network time on still scenes. Detections from the last real run should be reused while the view is unchanged, with a periodic forced run, and the thresholds should be settable in the engine settings.

Today ReadEngineConfig reads the track settings section by section and stops after the neural-detector values. A StreamTracker runs its detector whenever the frame index is a multiple of detectorStep. For the reuse behaviour the tracker needs three values: how many frames may pass after a real run before the network runs anyway, how far a luma level must move in a thumbnail cell for that cell to count, and how many changed cells make the view count as changed. I read these from a "quiet-view" section with track.Int, in the same way as the neural settings, so bounds are checked the same way. The keys are longest-reuse (default 50, range 0 to 100000), change-level (default 12, range 0 to 255, a luma range) and changed-cells (default 2, range 1 to 100000, so zero cannot make every frame count as changed). A longest-reuse of 0 turns reuse off.

The defaults must match the ones on the config struct. Existing tests that feed one still picture and expect every scheduled run to reach the detector need longest-reuse set to 0. A test should check that a still, noisy view reaches the network only about once per interval and still keeps the person tracked.